When an archive is kept because the name taken from its matching entry can't be used, the report says only that the name is unusable. Users can't tell a name with bad characters or a device name apart from one that would make the path too long. The report should say which it is, so users know what to fix.

Right now `act` returns a bare `Outcome::kNameUnusable` in two places. The first is when `findNewName` finds no name even though some entry matched. The second is when `movesTo` can't build the moves for the new name. Either way the verdict carries no cause, so the row writer can only print one generic message. I want `findNewName` to record why the first matching entry failed, whether a character or device-name problem or a path too long. I'll add a small helper in this file that builds a `Verdict` with `kNameUnusable` and sets `nameProblem`. Then both returns pass through it. When `movesTo` fails after a name was found, the name itself was already plain, so I'll label that case too long. That is probably the only way it can fail there, but I should check `movesTo` to confirm.

The `Verdict` needs a `nameProblem` field that defaults to characters. The set and single rows then pick the matching wording. Tests should cover three things. A device-name or bad-character entry should give the characters wording. An overlong directory plus name should give the too-long wording. When entries mix both kinds, the first matching entry's problem decides which wording appears.